Saving over an existing file through ReplacingFile drops that file's permissions. The replacement is always created with the caller's `mode` less the umask, so a private 0600 file can come back readable by others, and a file shared through its group loses that group. The replacement should keep the old file's permission bits, and its group where this user is allowed to give it, the way editors that save by rename do. Only a brand-new file should get `mode`. A failure partway through must still leave the name as it was, with no stray temporary file.

Today the constructor opens the folder, refuses a directory under the name with EISDIR, then tries up to 100 fresh temporary names with `openat` using O_EXCL and O_NOFOLLOW and the caller's `mode`. Nothing looks at the `existing` stat beyond the directory check, so the old file's mode and group are never carried over. If every attempt fails, it clears `temporaryName_` and throws, choosing the Replace step when the error means the name cannot be replaced and the entry is there.

I want to keep the creation loop but give it a mode argument, so I'll move it into a private `CreateTemporary(mode_t)`. When the name holds a regular file, I'll create the temporary with S_IRUSR | S_IWUSR only and change it afterwards. The obvious alternative is to pass the old mode straight to `openat`. But the umask would still cut it down, and the group would still need a separate change. Between creation and the final chmod, anyone who can open the file could keep a descriptor and read everything written later, so the file should belong to its owner alone until it has the old permissions. I'll apply them through the descriptor: `fchown` to the old `st_gid` first, ignoring EPERM because a user outside that group simply keeps their default group, then `fchmod` with `st_mode & 0777`. The order matters because a group change may clear mode bits. Masking with 0777 also means setuid, setgid and sticky are not copied.

This adds a failure that comes after the temporary already exists, so merely clearing the name would leave the file behind. I'll add `RemoveTemporary`, which unlinks the uncommitted temporary and clears the name. Both the error path and the destructor will use it, so nothing is ever unlinked twice. The descriptor probably closes through `UniqueFd` when the throwing constructor unwinds. An `fchmod` error then goes through the same `MeansCannotReplace` check as a creation error, so when it is EACCES, EPERM or EROFS and the entry is present it is reported as a Replace failure.

Only S_ISREG entries get this treatment. A missing name, or some other kind of entry, keeps `mode`. Whether `EntryUnder` follows a symlink decides which stat I am copying from, so that still needs a look. The class comment in the header should say that a new file gets `mode` less the umask, that a replacing file takes the old permission bits and, where allowed, its group, and that a hard link to the old file keeps the old bytes. The header also needs the two new private declarations.

Tests should pin down the following. Replacing a 0640 or 0600 file keeps exactly those bits whatever the umask. A new file gets `mode` less the umask. The group is kept when the user belongs to it, and a group the user may not give does not cause a failure. A failing replacement leaves no temporary file in the folder and the old content in place. A directory under the name is still refused with EISDIR.